Opening a large review queue is slow. Reading the saved snapshot back takes far longer than it should, and nearly all of that time goes to parsing the JSON on one thread while the other cores sit idle. I want the snapshot to load much faster on a multi-core machine. The rules must stay the same. A file that is missing, unreadable, too large or malformed still loads as nothing. A cancelled load still stops promptly. Small files must not get slower. Holding the file's text in memory while it is decoded is an acceptable cost.

Today `load` opens the file through `OwnFileBuffer`, a `std::streambuf` that reads 64 KiB pieces up to `maximumFileSize` and checks the stop token between pieces. It wraps that in an `std::istream` and hands it to `decode`. `decodeFrom` runs nlohmann's parser over the stream with an `ElementDecoder` callback, so elements are decoded as they go by, and only the decoded snapshot is ever held. That keeps memory low, but it is strictly serial. A stream cannot be split, so there is nothing to hand to a second thread.

The expensive part is the two long arrays, `items` and `classificationCache`. Each of their elements is independent, so they can be parsed and decoded apart once I have their text. I therefore give up streaming. I read the file with `readOwnFile` under the same size cap and stop token, and keep the text only for the duration of the decode. The cap bounds the extra memory, and the header comment should say plainly that the file is now read whole.

Next I need the elements' text without parsing the whole document first. A small slicer cuts the elements of each named top-level array out of the object and returns the remaining text with those arrays emptied. It must be conservative and give up on anything it cannot be sure of: a byte-order mark, a key spelled with escapes, duplicate keys, a missing comma or colon, trailing text, an unterminated string, or a top level that is not an object. In every such case I fall back to the old path of parsing the whole text with `ElementDecoder`. The parser then reports what is actually wrong, so malformed files still fail as `JsonDecodingError` with a useful message rather than something the slicer made up. With the slicer's output, I parse the rest with `ReviewSnapshot::fromJson`. Then I decode `items`, and decode `classificationCache` only if the rest says the cache is present.

For the parallel part, the number of parts is `elements.size() / 1024`, clamped between 1 and the hardware thread count. `hardware_concurrency()` may return 0, so I take the max with 1 first. As a result, small arrays run on the calling thread alone. Each part covers a contiguous index range and writes into a pre-sized vector, so no locking is needed. That does require the element types to be default-constructible, which I still need to confirm. Part 0 runs on the caller and the others on `std::jthread`s, which join when their scope ends, so no thread outlives `decode`. Each part checks the stop token every 256 elements and stores its exception rather than letting it escape a thread. After the join, cancellation takes priority and throws `CancelledError`. Otherwise the first recorded failure is rethrown, so one bad element fails the whole load.

The public `decode(std::istream&)` overload goes away, along with `OwnFileBuffer`, its test, and the now-unneeded includes. Anything else that used either of them still needs a look. `decode(string_view)` goes through the new path with an empty stop token. `load` still maps `FileSystemError` and `JsonDecodingError` to nothing.

The tests should pin down four things. First, the slicer cuts out the right elements, including nested brackets and escaped quotes inside strings, and leaves a matching same-named key inside a nested object alone. Second, each doubtful input makes the slicer decline. Third, a snapshot with thousands of items round-trips through `encode` and `decode` unchanged. Fourth, a single bad element deep in a large array still makes the load fail.